The editing screen for a record is a class called MainWindow. The name says nothing about what the screen does, and it is easy to confuse with the start window or the app's top window. It should carry a name that describes it as the record editor everywhere it is used, including in the benchmarks and tests.

The refresh benchmark builds a MainWindow from the shared database and the browsed result, shows it, and drives its Text1 field to measure change-to-visible latency and idle cost. The same class is referenced in many places. The Navigator holds it as its home through setHome and a QPointer member. The application holder exposes it through mainWindow() and opens it in openMainWindow(). Several test suites also construct it. What the class does is edit a record. Because it is the window that hides while other screens are open, "main" is misleading, so I am renaming it RecordEditor, with the header at app/RecordEditor.h.

A typedef or alias that keeps the old name would leave two names in circulation, so I rename the class outright in every place it is used. That means the includes, the forward declaration in Navigator, the accessor and member in the application holder, and test method names such as opensBesideMainWindow. The local variable names like window and main can stay. Nothing about behaviour changes, so the existing tests and this benchmark only need the new name to compile and pass.